Tools such as list_items, import_footage and project_info each build their JSON answers ad hoc, and each interprets file paths on its own. As a result, item descriptions, project summaries and path handling can drift apart between tools. They should behave consistently. Item lists should come from a single snapshot, and items that have disappeared should be skipped rather than reported.

The header has a comment slot for "Item descriptions of list_items and import_footage" with nothing under it. The project and import helper section is empty too. So each tool probably serialises items, summarises the project and normalises paths inline. I want one describeItem that turns a model::Item into a QJsonObject. On top of it goes appendItemDescriptions, which takes a list of ids and fills a QJsonArray from one project snapshot. Ids that are no longer in the project get skipped, so an import that races with a removal does not fail. The alreadyInProject flag lets import_footage say whether an item was reused or newly added.

Privately, projectSummary gives project_info a single source. A static absoluteToolPath makes a path absolute, converts it from native separators and cleans it, which is the form the services expect. The tool bodies need to switch over to these helpers. Tests should pin down that missing ids are dropped, that the flag shows up in the output, and that relative paths and paths with native separators resolve to the same cleaned absolute path.